Importing a metadata.xlsx is handled inside the metadata processor, tangled with its log handling, and the behaviour around a damaged spreadsheet is not pinned down. When a sheet breaks part of the way through, the rows before the break should stay loaded into the entries. The metadata log should end with a line saying how far the file could be read, for example that it "could not be read past row 3". Skipping the header question should leave the sheet unused. Users need to trust what a partial import did, and the import and logging code should be separable and testable on their own.

Right now the processor carries everything a sheet import needs. For logging it holds a logPath, an openLog QFile kept open while an import runs, a cached stamp with its stampSecond, and a pendingLog buffer flushed at pendingLogLimit (64 * 1024 bytes), plus writeMetadataLogUtf8 and flushLog. For the sheet it has a private SheetImport struct holding the workbook reference, statuses, headers, mapping, columns, LocalTimes and a reused logLine, along with readHeaders, verifyHeaders, linkColumns, importRows, matchesEntry, takesValues, importRow, importCell, linkHeadersAutomatically, the mapNotUsed/mapDescription/mapStatus constants, a UTF-8 append helper and a `verified` flag. Getting clear rules for a sheet that breaks midway out of one class this size is hard, and so is testing them.

I'll move the log into its own small type that owns the path, the open file, the stamp cache and the pending buffer. The processor keeps a single member of that type, built from Globals::metadataLogPath() in the constructor, and setLogPath just forwards to it. The sheet steps move into a separate sheet-import unit, and findDocumentStatus stays a static on the processor that forwards to it, so callers and tests keep working. I could have kept SheetImport nested and only trimmed it, but it would still reach into the processor's members, and the log would stay shared state. What has to stay on the processor is asking the user about headers, because that goes through the signal and the QuestionGate on the worker thread. So I'm adding askHeaders(headers, mapping) for the import to call back into. The XlsxReader forward declaration and the QFile include go away from the header, and the implementation loses LogText, LocalTimes, XlsxReader, QLocale and cmath.

The rows should stream into the entries. If reading fails at some row, what came before stays set and the last log line names the last row read. Non-ASCII titles have to come out in the log as whole UTF-8 wherever the first non-ASCII character falls, which the old append helper handled by falling back to toUtf8, and the new log has to keep that. A skip answer to the header question must leave every entry untouched. Whatever calls setLogPath elsewhere probably still works but needs a look.

The tests should build a sheet that breaks in row 4. The titles of rows 2 and 3 should stay set, row 4's title should stay empty, and the log should end with "the metadata.xlsx file could not be read past row 3: the rows after it were not loaded", compared with the whole sheet ending on "c.txt - Title - 1". A second test should check that skipping leaves the sheet unused, and the existing logLinesStayWhole test must keep passing.